The packing screen and the other shop-floor screens only catch database errors around their work. Other numbered errors raised in the same calls, such as loading lists, checking a lot, saving a packing lot, sending or listing pending hand-overs, or checking a login, are not caught there. They escape the handler instead of appearing in the usual error box. Every numbered error raised inside these handlers should be shown to the operator the same way database errors are now, and the screen should then stop or recover exactly as it does for a database failure.

In OPT_PACK, every try block that reads or writes through the shop-floor layer ends in a handler for `const db::DbError&`. The same is true in many other screens: Set_Hold, Set_Release, OPT_Process, Set_Proc_Seq, the QY_ query screens and others. Each handler calls ui::ShowError and then either returns or carries on with what was already filled in. Anything thrown that is not a DbError skips all of this. The screen neither resets its redraw flag nor ends its progress bar, and the error is not shown.

The problem is probably that DbError is only one kind of numbered error. Calls such as savePackingLot, deletePendingHandOver, pendingHandOvers, Module::CheckLogin, or the report fill helpers can likely raise numbered errors that do not come from the database. I want these handlers to catch the common base, platform::NumberedError. I still need to confirm that DbError really derives from it, so that database failures keep landing in the same handlers. I also need to check that ui::ShowError accepts a NumberedError, both the plain overload and the one taking ui::ErrorForm::Report. If it only has a DbError overload now, it has to widen, and the message and number must come through virtual access rather than anything DbError-specific. Catching by const reference keeps the dynamic type, so nothing is sliced.

I could instead add a second catch clause next to each DbError handler. That would repeat the cleanup bodies, for example setRedraw, ProgressEnd, busy.reset, beginLotList and clearLists, in every place, and they would drift apart. Catching std::exception would be too wide. It would also take in failures that carry no error number and that ShowError probably cannot present properly. The base-class handler keeps one body per site with the same behaviour.

The bodies stay as they are, so the flow after an error is unchanged. In cmdSave_Click, both the pre-check and the save return before anything is reported as saved. sendHandOver still returns an empty QString after showing the error, and pendingHandOvers returns whatever ptNo values it collected before the failure. cmdResend_Click returns without building its failure list, and InitPacking returns early. I should check that no site has a second, more specific handler after this one, because a base-class catch listed first would shadow it. I also need to search the whole project for remaining `db::DbError` handlers, so the screens do not end up handling errors inconsistently.

A test should raise a non-database numbered error from inside one of these calls and check three things. The error box shows it with its number. The screen takes the same path as for a database error: for example, cmdSave_Click saves nothing, and the Set_Proc_Seq lists are emptied. No exception escapes the slot. A second test should raise a DbError and confirm that it is still caught and shown exactly as before.